Writing many exchange files at once is slow because each file's folder is fsynced on its own. This happens when the outbox flushes a batch and when a full export writes every record as an add file. The folder should be synced once per batch or export. Durability must stay as it is: no outbox row leaves, and no book-replaced marker is written, before the files it covers survive a power cut.

Today writeExchangeFile calls replaceFileDurably, which commits each replacement by renaming and then syncing the folder. So flushOutbox and fullExport pay one folder fsync per file. The per-file rename is still needed, but the folder sync can be shared. I will let the caller choose when that sync happens. writeExchangeFile and writeChangeFileNow take a FolderSync argument that defaults to Now, so existing callers keep the current behaviour. The Deferred choice passes down through replaceFileDurably to FileReplacement::commit. To make this work, syncFolder has to leave the anonymous namespace and be declared next to replaceFileDurably.

What matters most is ordering. In flushOutbox, carryOut writes with Deferred, and the row unqueue stays inside the batch transaction. I count the files carried out, sync the folder once before tx.finish, and add that count to carriedOut only after the commit. If the sync fails, I return before finishing, so the transaction guard rolls back and the whole batch stays queued. When the folder does not exist, only deletions of files already gone can have succeeded, so I skip the sync. In fullExport, the add files are deferred, and one sync runs before the book-replaced marker, which itself keeps Now. A test should check that a failed folder sync leaves every file of the batch queued, and that carriedOut counts only committed batches.